When checking a venue against the day's result file, the void-start and non-starter refunds and each bet's popularity (人気) should come from the same part of the file: the venue's block that starts at its first key line. Today the popularity is found by a second, separate scan from that key onward, so it can disagree with the block the refunds use, and the file's tail is copied again for it. Read both from the one block so they cannot disagree.

In CheckVenueIn I ask the outline for the venue's first key offset. For refunds I reuse search->block when its key matches that offset and otherwise build one with ResultBlockAt(*resultFile, *key), then run RefundedLanes on it. Popularity works differently: when predictor.popularity is set I take resultFile->substr(*key), hand it to VenueResultBlock with the venue code, and feed that to ReadRacePayouts. So the same venue is sliced by two routines. If they set the block's limits differently, especially in the damaged files the comment mentions, the payouts could come from text the refunds never saw. The substr also copies everything from the key to the end of the file.

I will settle the block once, as an optional ResultBlock: a copy of *search->block when its key equals the outline's offset, or ResultBlockAt otherwise, and empty when the outline has no offset. refunded becomes a const taken from that block, or all zeros when it is empty, which matches today's zero-initialised array. The popularity loop then runs only if popularity is wanted and the block exists, reading ReadRacePayouts(results->Body()). I need to confirm ResultBlock has a Body() that returns exactly the text VenueResultBlock used to give, and add it if it is missing. Copying search->block into the optional costs one copy, which is cheaper than the substr. If nothing else calls VenueResultBlock afterward, it may be dead and needs a look.

Tests should cover a venue with no key offset, where there are no refunds and no popularity. They should also cover a damaged file where the search settles on a different block, and check that refunds and popularity both come from the key-offset block. A normal file should give the same 人気 values as before.